The helper that renders a sound on its own through the mixer hands every sound over the same way. Long sounds are streamed when the game plays them, so rendering them here does not match what the game actually plays. The helper should render a long sound the way the game does, by streaming it.

Today RenderAlone makes a shared copy of the SoundData, gives it to mixer.Play for a fresh voice at the given rate, and mixes the requested frames. The mixer now probably takes a stream as well, used when the sound is marked as streamed. Without one, a long sound either does not play in this helper or goes down a different path than in the game. So whatever the helper produces for long sounds does not reflect real playback.

I will keep the shared pointer in a named variable so the same object goes to Play and, when sound.IsStreamed() is true, also to OpenSoundStream. Short sounds get nullptr and keep their current path. Each render opens its own stream, so no read position is shared between calls. This needs the sound_stream header. A test should check that a streamed sound renders the same samples as the game path, including trimming the silence after its end, and that short sounds come out unchanged.